In the test of how the stop rule treats processes a child started, two conditional assertions are written as unbraced single-line ifs with ASSERT_TRUE as the body. This is inconsistent with the braced style around them and easy to misread. They should follow the project's brace style, with behaviour unchanged.

In TheStopRuleSaysWhetherWhatTheChildStartedEndsWithIt, right after reading the grandchild pid, two guards sit on single lines. One asserts that the child has ended, through wait_until and test::process_ended, when exits is set. The other asserts child->wait() when c.then is StopOnceWaitedFor or DropOnceWaitedFor. The very next if, which handles the Drop cases, already uses braces. ASSERT_TRUE is a macro that can expand to its own if/else and a return, so leaving it as an unbraced if body is fragile and may draw dangling-else or style warnings.

I'll give both ifs braced bodies and keep each condition and assertion exactly as it is. That matches the block that follows. Collapsing the two guards into one helper or restructuring the if chain over c.then would go beyond a style fix. Nothing else in this test needs to change. The existing cases keep covering the behaviour, and they should pass unchanged because what the test checks is the same.